Two gaps in the route plan window. The Charts field should accept several lines, and the header should keep them separated by a single carriage return each. Also, when New is pressed and the waypoint library from the last run cannot be read, the app must not build a route plan over it. It should report "Unable to load the file: " followed by the path, keep the window titled "Wayloft", and leave the library file byte-for-byte untouched.

The route plan form already pushes edits into the header: typing into the name field updates Header().RouteName without marking the lifecycle dirty. Charts is a multi-line QPlainTextEdit named "Charts", so Return inside it creates a line break. The stored Header().Charts probably has to use the file format's separator, a lone carriage return, and not Qt's "\n" or a "\r\n" pair. My test types "BA 2182", presses Return, types "ALRS 2", and expects exactly "BA 2182\rALRS 2". It also keeps the existing check that the lifecycle is still not dirty after these edits. The editor side then needs to convert line breaks when text moves between the widget and the header, in both directions.

For New, the risk is that a malformed Waypoints/default.xml gets treated as an empty library. A plan would then be built on it and the file possibly rewritten. A Waypoints element holding a stray WpId is a good malformed case. The load path should fail loudly instead. The form should show one message through the prompts, create no RoutePlan, and leave the title as "Wayloft". Comparing the file's bytes before and after pins down that nothing is saved back. Exactly where the loader reports failure still needs a look. It probably returns an error the New handler currently ignores.